The version-control object cannot register the running application or a loadable package module through a single call. Callers must build the module entries themselves. I want one call for the application and one for a named package file. Each should refuse to work without an active session, and an empty package file name should be rejected with an error.

The class already handles registry settings such as the BPL directory through WriteBplDirectory. It probably has RequireSession and Append, and TNaxLoadableModule::CreateForModule builds an entry from the owning control and a file name. What it lacks is a clear entry point for each kind of module. I am not using one method that takes an optional file name, because an empty string passed to CreateForModule appears to stand for the application itself. A blank path for a package would then be registered as the application without any error. So the application method passes QString() on purpose. The package method checks fileName.isEmpty() and throws an Exception before anything is appended. Its message formats the empty name into the brackets, so the message only says the name was empty. Both methods call RequireSession first, so the session check comes before the file-name check.

Tests should cover four cases. The application call should append exactly one entry. A package call with a valid path should append an entry for that file. An empty name should throw and leave the collection unchanged. Both calls should fail when no session is active.